A picture that is refused for having more pixels than the configured budget is reported with the same error number as a genuine out-of-memory failure. Whatever handles the error can only tell the two apart by searching the English message text. Both the desktop program's Croatian reason and the CLI's "--max-pixels raises it" hint depend on that search. The budget refusal should have its own error number, so that the number alone decides how it is explained. Then a real out-of-memory error is never mistaken for a budget refusal, and the reverse cannot happen either.

Today checkPixelBudget throws err::OutOfMemory with the message "Out of memory: a W x H picture … is over the limit of M megapixels". In the desktop failureReason, the OutOfMemory case runs a regular expression over error.what(). If it matches, it builds the Croatian sentence naming the size and limit. If it fails, it falls back to "nema dovoljno memorije". The CLI's loadPictureFile does something similar: it searches the text for "over the limit" before it adds the --max-pixels hint. So the meaning hangs on wording. Any other out-of-memory message that happens to match would be treated as a budget refusal.

I'll give the refusal its own number, err::PixelBudget, defined alongside the codec code. That is why the test file now includes image/codecs/codecs.h. checkPixelBudget throws it, the CLI tests the number only, and failureReason gets a separate case for it. OutOfMemory now always says "nema dovoljno memorije". PixelBudget still uses the regex to pull out the size and limit. If the text doesn't match, it now says "slika je veća od granice broja piksela" rather than claiming memory ran out, because the number already tells us it was the budget. I keep the message text unchanged, since the CLI and fuzz expectations still compare it. The header comment now spells out the exact wording.

The unit test should pin three cases. PixelBudget with the full message gives the detailed Croatian sentence. PixelBudget with a short message gives the generic budget sentence. OutOfMemory with the full budget message still gives plain "nema dovoljno memorije". The end-to-end "open: decompression bomb" row shows the error number, so its expected "(pogreška 7)" changes to the new number, 1007. The fuzz corpus entries for the oversized BMP and WebP files also need to expect PixelBudget.